Comparing two characters, for example `(first s) = #"a"` or `c < #"z"`, currently drops off the inline fast paths for binary operators and conditions, so it always takes the slow general route. Character comparisons are common in text-scanning loops, and they should be answered inline the way integer and float comparisons are.

In this file, the fast binary-operator helper handles two integers through `interp::integer_op` and otherwise copies the left cell and tries `interp::float_op`. `test_binary`, the condition path, sends anything that is not two integers straight to `interp::float_op`. Two char! cells get no answer from `float_op`, so both places report failure and fall back. Since `first`/`second` and `pick` now inline over texts and return characters, this path is probably hit more often than before. The shared `interp::number_op` now tries `char_op` after `float_op` when both sides are characters.

I mirror that logic in the local helper, keeping the float attempt marked likely. In `test_binary` I call `number_op` in place of `float_op`, which picks up chars as well. The integer case is already handled before this point. `char_op` returns false for arithmetic, so `#"a" + #"b"` still falls back to the char! action. Its `=` compares code points exactly, so it is case-sensitive like `==`. That matches what the char! comparison answers, but it should still be checked against the slow path. Mixed char and integer operands still fail and fall back. Tests should cover `=`, `<>`, `<`, `>=` and `==` between characters, including different cases, inside `if`/`while` conditions and in plain expressions, and should check that arithmetic and mixed types still give the general results.